When the settings file is a symbolic link the program refuses to follow, the settings quietly move to the per-user folder. One such link is planted by another user; another is the user's own link into another user's file. The user is not told why. The start-up message, in the command-line tool and in the window, should name the link and give the reason, so the user can fix it.

Today `replaceFile` already resolves the target under `LinkPolicy::FollowOwn` through `resolveTarget`, and it refuses links of another user and links into another user's file. Only the write path sees that reason, though. `resolveSettingsLocation` falls back when `ini.close()` fails and only reports `unreadable`, so a refused link leaves no message. I want a small query beside `replaceFile` that asks the same question the writer asks. It checks with `lstat` that the path is a link at all, then reuses `resolveTarget` with the same policy, so the wording and the rules cannot drift from the writer. On Windows it returns false, since the owner of a link is not checked there yet.

Other parts have to change too. The header needs the declaration. `FileSystem` needs a virtual whose default returns nothing, and both `LocalFileSystem` implementations need one. `resolveSettingsLocation` should use the link's reason only when `unreadable` is empty, so a real read problem still comes first. As a root-only test, I plan to plant links as another user and check the named message in both front ends, and check that the target file stays untouched.